The test helper that finds the first disk state where the FAT-grow journal is committed is unreliable in sanitizer builds. Those builds only sample some crash cuts, so the helper can miss the true first committed state or return nothing. It should find that exact state every time, in every build.

Right now the helper replays the write log through kwtest::ForEachCutImage into a cut.img file. At each cut it reads 64 bytes at the journal header offset. It keeps the first image whose partition entry type (read through EntryType) is 0x3C, whose header starts with "KWFATGROWJOURNAL", and whose byte 63 is zero. In a sanitizer build the cut iterator probably visits only a sample of cuts. That means "first" can be a later state, or none at all. It also writes and re-reads an image file for each cut it visits.

I'd rather not depend on how the iterator samples. I'll fold the log myself in memory instead. Start from base, skip flush events, and copy each write's bytes in at sector * 512. After every write, check the same three conditions on the in-memory string and return the first match. If nothing matches, return an empty string, as before. EntryType probably reads the first MBR partition entry's type byte, so I check offset 446 + 4 directly. I still need to confirm that matches. One thing to watch is that `state` must be large enough for every write, so base has to be the full image. The check that matters is that the returned state is exactly the first write after which the header is whole and the partition type is 0x3C.